Loading a level, adventure or profile trusts the file too much. A damaged or hand-edited file can hold strings of any length, lists with enormous counts, or absurd coordinates. Loading such a file reserves huge amounts of memory, hands scripts names longer than they can handle, or feeds overflowing numbers into movement arithmetic. Records should refuse values beyond what the game can use, and the load should fail cleanly. When the failure is one of these limits, the player should be told which one in plain words, for example "more than N objects in a level", not just that the file is bad.

Today the field reader's Str reads a zero-terminated string with ReadCString and has no bound, so one missing terminator can swallow the rest of the file into a single string. List reads a count with ReadListCount, resizes the vector to that count, and loads each element. The numeric list does the same. The only things standing in the way of a huge count are ReadListCount and, in some records, StreamCanHold, which compare the count with what the rest of the stream could hold. That does not account for the memory each element takes once it is in memory, and it does nothing about limits the game itself has. Require can fail a record, but it records no reason, so the loader can only say the file is damaged.

I want the limits gathered in one place in this header: a name length for things scripts read and compare, a longer cap for other strings, a byte budget for any one stored list, and a coordinate range so that sums and products with cell sizes stay in int32. Small helpers (InRange, IsCoordinate for ints and Points) let records state their checks in one line. For strings, I pass a maxLength into ReadCString rather than reading everything and checking afterwards, so the read stops early. Str and Name become bounded readers. ReadCString stops once the string already holds maxLength characters and another non-zero byte arrives. So when the read fails with exactly maxLength characters, the string was too long, or the stream ended right at the limit. Any other failure is plain end of stream and gets no limit message.

For the reason, I don't want to thread a report object through every Load signature. The other files attach a LoadReport to the stream through an ios_base pword slot, and NoteLoadProblem keeps only the first problem. The reader calls NoteLoadProblem when it hits a limit. A new Limit(within, problem) works like Require but also notes the problem. It notes only while ok_ is still true, so the first limit hit is the one reported. It is inert while skipping. The writer gets no-op counterparts, Name forwarding to Str and Limit doing nothing, so Fields templates stay shared between reading and writing.

List gains an optional per-record limit and a noun for the message. The effective bound is the smaller of that limit and kMaxListBytes / sizeof(T), so the memory cap holds even when a caller gives no limit. Level uses this with the live object and monster capacities. The numeric list is capped at kMaxListBytes / 4. The message states the effective number, so a player sees the bound that actually applied.

Some edge cases need care. The default limit of UINT32_MAX must compare correctly against a uint64 computed from the memory budget. The check has to run before the resize, or the allocation happens first. LevelMap and Profile size their contents themselves, so they need their own Limit calls. I should also watch LevelMap's cell product: negative sizes cast to uint64 give nonsense, so the casts there go through uint32 and the sign check stays in Require. The default maxLength of SIZE_MAX keeps other callers of ReadCString unchanged.

Tests should pin down several behaviours. A string of exactly the limit loads, and one character more fails with the "longer than" message. A truncated string fails without any message. A list count one over the bound fails before any allocation, and one at the bound loads. Only the first problem is kept when limits are hit in several places. Without a LoadReport on the stream, nothing is stored and nothing crashes. Writing and then reading a record within all limits must come back identical.